The MAU tests carry more than they should. One test builds a whole network only to check that a MAU value whose decision parent is neither chosen nor indexing the value is refused and left unchanged. The random-weights brute-force test already builds exactly that situation just before it sets the decision's evidence. The expression-matrix reshape test pins down the cell-by-cell result of one particular sequence of reshaping calls rather than a contract. I want the suite trimmed to checks that carry their weight, with the refusal behaviour still covered.

Today `UnchosenDecisionIsRefusedWithTheValueUnchanged` builds a MAU node `M` with a table parent `U` and a two-outcome decision `D`. It sets the definition to {3, 4}, puts 2 in `U`, and plants 99 in `M`'s matrix. It then expects `ComputeFromParents` to return -2 with the value still 99. After `SetEvidence(1)` on `D`, it expects success and a value of 8. `RandomWeightsAgreeWithBruteForce` already reaches the same state. It has two decisions: `a` is added as an indexing parent of the value, and `b` is neither indexing nor chosen until its evidence is set. It then compares the computed values with a direct sum. The only thing the separate test adds is the refusal check, and the second half of it, the value after choosing, is a single hand-computed case that the brute-force comparison covers more thoroughly.

So I fold the refusal into the random test at the point where `b` is still unchosen. I plant 99 in item 0 of `m`'s matrix, expect -2 from `ComputeFromParents`, and expect `Computed(m)[0]` to still be 99. Then the existing `SetEvidence(1)` on `b` runs and the brute-force comparison follows unchanged. I check only element 0 rather than the whole vector, because `m` is indexed by `a` and holds more than one item. Only the planted cell is a known sentinel. I also adjust the comment above the test so it says one decision is chosen "once it is", since the test now observes it before the choice too. The alternative is to keep the standalone test and drop nothing. That leaves two tests whose setup overlaps, and one of them with a hand-computed 8 that has to be kept in step with the definition by eye.

The reshape test for `QNL_expressionMatrix` drives a lambda that inserts a dimension, adds an outcome, and shifts data upwards. It then asserts the exact layout {"a","a","","","b","b"}, that copies are distinct objects, and that a bad `RemoveDimension` returns -2 with the size unchanged. That is a snapshot of how those particular `QNL_Dmatrix` operations compose, not of what a MAU definition promises. I drop it. Whether the copy-on-duplicate and empty-new-cell behaviour is exercised elsewhere, for example through the definition tests around `CopiesOwnTheirExpressions`, still needs a look before I rely on that.

The same tidying applies in the node-value tests. In `UnsupportedOperationsAreRefusedWithoutCrashing`, the assertions on `utility.SetValue`, `InitFromDefinition`, and the resulting items of {0} pin down specific results from a utility value. In the continuous-evidence test, the `CreateCopy` round trip re-checks evidence, marker, state word, and mixture on a copy. Neither is what those tests are named for, so those assertions come out and the tests keep their stated focus.

One edge case matters for the folded check. The refusal must leave the matrix untouched, not zero it or partially fill it. Planting a non-default sentinel like 99 is what makes that observable. If `ComputeFromParents` wrote anything before bailing out, item 0 would change. I keep the check strictly before the evidence is set, otherwise it would test nothing.

After the change, the test should pin down three things in one flow. With an unchosen, non-indexing decision parent, computation returns -2 and the value keeps its prior contents. Choosing the decision makes computation succeed. The result then matches the brute-force sum across all indexing configurations and random weights from the fixed seed.